With a Firebird 4 or later server, the console can get back data types it cannot read: time-zone timestamps and times, INT128, NUMERIC/DECIMAL(38) and DECFLOAT. Every attach should ask the server to hand these back in forms the console already reads. Bind settings the user puts in the connection parameters must still apply, with the console's own binds taking effect after them. Firebird 3 ignores the request. The window should also show which server version it is connected to, for example "Firebird 4.0.5". Tests need to read the server's version so they can skip features that depend on it.

Today the database parameter block is built from the user's parameter lines by `buildDpb`, and nothing in it tells a Firebird 4 server how to return its newer types. So results can contain time-zone types, INT128 and DECFLOAT, which no reader here understands. The fix is to send a set_bind item at every attach. Its text maps time zone types to legacy and int128 and decfloat to varchar, which gives exact text. Firebird 3 ignores the item, so sending it always costs nothing.

The user may already have set_bind lines of their own. They might be written as `isc_dpb_set_bind`, in capitals, or left empty. Appending our own set_bind line beside theirs would probably put two item 93 entries in the block, and only one of them would likely count. So I fold every set_bind line, whatever its spelling, into a single line. That line goes at the end of the list, with the user's binds first in their order, empty ones dropped, and our binds last. I expect the later entries to prevail, so ours win where they overlap. The folding lives in a function of its own, kept apart from `buildDpb`, so it can be tested on plain lists.

For the version, I read isc_info_firebird_version in the same information round trip as the attachment id. The answer holds a count followed by length-prefixed strings. Through a remote client there is more than one string, and the first is the server's own, for example "LI-V4.0.5.3140 Firebird 4.0" ahead of the client's Firebird 3 string. From that I take "Firebird 4.0.5" and major 4. A string of another form is kept as it is, with major 0. A count that claims more strings than the item holds must not read past the end; it gives an empty version.

The tests should check three things for the bind: exactly one set_bind line comes out, it is the last line, and the built block has byte 93 and the text length just before the text. For the version, they should cover the two-string Firebird 4 answer, a plain Firebird 3 answer, the other-form string and the overlong count. Outside this file, the header gains the version struct and the bind constant, and the logger window shows the version next to the database name. The scratch-database fixture also gains a way to read the server's version for tests that skip by it.